On the Doctors and Medicines pages, switching profile leaves work half done. The list reloads with the sort reset, but no row is selected and followed, so the details and plans below can still show the previous profile's entry. After removing a doctor or medicine, each page refreshes on its own and in a slightly different way. Both pages should switch profile fully and refresh the same way after a removal.

Right now each page has its own `reloadForProfile`, which resets the sort column and reloads, and its own `reloadList` wrapping `fillGrid` with its query. Narrowing the link cursor (`tbdlref` or `tbmlref`) to the patient and rebuilding the list query probably happens elsewhere, likely in the main window. The removal handlers `BitBtn7Click` and `BitBtn12Click` each reopen their own set of cursors, including the plan lists. They then reload, select row 1, follow it, call `calendarChanged` and clear `NotifsLoaded`. The two cursor sets differ, since medicines also reopens `tbplanlist4`. I'll move the shared steps into `RecordsPage`. Each page then only supplies its link cursor, its list query and its SQL through small virtuals. `switchProfile` filters and reopens the links, closes the query before setting the new SQL, resets the sort, reloads, and selects and follows row 1. Removal hands its own cursors to `m_host.plansChanged`, which I expect to reopen the plans and update the calendar and reminders, with a callback that reloads the list and follows row 1. This replaces copying those steps per page. The page also gets `applyColorScheme` so it can colour itself.

Callers of `reloadForProfile` need updating. `rowChanging(1)` on an empty list needs a look. A test should check that after a switch only that patient's links appear, the sort is back on the first column, and row 1's plans show. After a removal, the calendar and reminders should be refreshed.